Selecting a system with a deep folder tree feels slower than it needs to. Today the reader process answers with the tree only after every folder in it is watched, and there can be thousands of them. So the window shows nothing until all of that work is done. The tree should appear as soon as it is read, and the watching should finish afterwards without holding up the display. The benchmark should then report both times for the deep tree: until it is shown, and until its folders are watched. The deep verdict should judge the time until shown, as the flat folder's verdict already judges its own time until shown.

Right now FolderReader::read scans the tree and then walks the folders it saw, passing each to watchFolder. If any folder's stamp has changed since it was read, it rescans, for up to three passes. Only after that does it send the tree part. In the benchmark, the deep-tree lambda calls select(0) and waits for idle, and that one timing feeds both the report and the 1.5 verdict. Because of this, the cost of watching every folder is counted as time the user waits to see the tree, even though the watches only matter for later changes.

I am splitting the tree answer in two. The first part carries the tree, is marked treePending, and has no watch. The reader then sets up the watches from the paths it recorded through onFolderRead, capped at kMaxTreeWatches. Once that is done it sends the tree a second time, together with the watch. That second part is marked unchanged unless a folder changed before its watch was set, in which case it carries a rescanned tree. RomFolderReader keeps m_treePendingId so it can tell the second part apart. For the second part it attaches the watch and notes the stamp. It emits treeRead with the refresh flag only if the tree changed. If the tree read failed after the first answer, it leaves the shown tree in place and schedules a check. I keep the Seen and options setup outside the readTree branch so the second pass can use it. I could have watched in the background and sent only the watch, but then a folder made between the scan and its watch would go unseen. Sending the tree again covers that case.

For the benchmark I connect to treeRead. A timingDeep flag, set just before select(0) and cleared after it, makes sure only the first emission in each deep round records a sample. That sample repaints the tree and the ROM list viewport so painting is included. The second part is probably unchanged and emits nothing, so it is not counted. I drop the first sample as cache warm-up, as the flat case does. The existing interleaved timing stays as "until its folders are watched", and the deep verdict moves to deepShown.

The reader test should expect four parts: the list, then the pending tree with no watches, then an unchanged tree with TreeWatch set, then the pictures' watch. A new test makes a folder when it sees the pending part. The second part should then be neither unchanged nor pending, should include the new folder, and the watch should report events for a folder made inside it afterwards.